ResultsWindow builds its report head by hand: a boxed frame with "Zerantix" beside a centred title, over a read-only Courier text box that wraps at its width. Other report windows, such as the one for check results, need exactly the same head and text box. Copying the construction into each window invites drift in fonts, object names and behaviour. The wanted outcome is one shared way to build the report head and report text box, with ResultsWindow using it and looking and behaving the same as before.

Today the ResultsWindow constructor builds everything inline. It makes a QFrame named Shape1 with a box frame and a horizontal layout. In it go Label2, the product label "Zerantix" in an 18-point serif font (the two flags are true), and Label1, the title in a bold 13-point Arial, centred, with stretch 1. Below that it makes Text1, a QPlainTextEdit in 10-point Courier, read-only and wrapping at widget width. It also keeps the Courier font in a local variable so that it can size the window from QFontMetrics: sixty 'M' characters wide plus 60, and thirty line spacings tall plus 140.

I'll move both pieces into the shared controls code. One function returns the frame and both labels as a small struct. The other makes the report box and takes its object name. Both keep the same object names, fonts and flags, so lookups by name and the existing tests still find Shape1, Label1, Label2 and Text1. ResultsWindow then only assigns Label1 and Label2 from the struct and adds the frame to its layout. The local courier font goes away, so the size calculation has to read Text1->font() instead. That gives the same metrics, because the box sets CourierFont(10) itself.

The shared code also gains a PlaceCentred helper that looks like the centring that follows in the constructor. I'll leave the constructor's own screen positioning alone for now. A test should check that ResultsWindow still has children named Shape1, Label1, Label2 and Text1. It should also check that Text1 is read-only and uses the Courier font, and that the window size still follows from that font.